The Postgres store tracks its audit bounds and its next prune time as two separate members, so the logic that decides when and how far to prune audit records is spread through this class. I want that state grouped into one reusable pruning component, so other stores can share the same scheduling behaviour and it can be tested on its own.

Right now the Postgres store keeps an AuditBounds member next to a prune_due_ time point taken from Batcher<Batch>::Clock. The code that uses them probably checks prune_due_ against the current time, consults bounds_ to decide what to delete, and then pushes prune_due_ forward. Because the two values only make sense together, keeping them as loose fields invites drift, for example updating the bounds without rescheduling. Wrapping both in a single AuditPruning member, declared in its own header under server/store, brings the scheduling and the bounds under one interface. I prefer that to adding helper methods here, since those would stay tied to this class.

Every method that touched bounds_ or prune_due_ must now go through pruning_, and the new header has to be included. Other store backends that do the same thing should probably be checked to see whether they can adopt it as well. Tests should cover that no prune is due before the deadline, that one becomes due once the deadline passes, and that the schedule is moved forward after each prune.